The app's self-update machinery runs on its own, but the main controller that the UI talks to knows nothing about it. The UI has no single place to read the update state: whether a check is running, an offer, a download in progress. It also has no way to trigger a check, start or ignore an update, postpone it, or handle metered downloads and install permission. The controller should expose the update state and these actions. When the update centre could not be built, the app still has to work: it shows an idle update state and the actions do nothing.

Right now MovaroController takes the engine, a Scheduler and an AppLifecycleSource. It mirrors engine state, events and traffic through registrations it holds, and traffic_ is published as an ObservableValue. Update handling lives entirely in UpdateCenter, and nothing in the controller reaches it. The fix that fits the existing code is to hand the controller the update operations in the same way it gets the engine, and mirror the update state the same way it mirrors traffic.

I don't want the controller tied to the concrete UpdateCenter, because that would force tests to build the real state machine. So I'll give UpdateCenter an abstract base, UpdateControls, which it implements with overrides. The controller takes a UpdateControls pointer instead of a reference, because the centre may fail to construct, and null means no updates. updateSupported() returns true only when the pointer is set and supported() is true. Every operation (checkForUpdates, startUpdate, ignoreUpdate and the rest) checks for null first. Operations that return tasks go through forward(), which detaches them, matching the fire-and-forget style the UI already uses. checkForUpdates passes manual=true because it is user-initiated.

The state goes into an ObservableValue<UpdateState> named update_. It starts from updates->state(), or a default-constructed UpdateState when there is no centre, which should be the idle phase. A listenChanges registration, updateSubscription_, keeps it in sync and ends when the controller is destroyed, like the other registrations. Update changes should not fire ChangeNotifier::changed. The UI listens to update() directly, the same as traffic, so whole-controller refreshes don't fire on every download tick. start() should start the centre only after the engine has started, so update work doesn't race the engine. Foregrounding in setTrafficActive(true) also calls onForeground() on the centre so it can reconsider checks. Member order matters for initialisation: updates_ comes before update_ in declaration.

Tests need a FakeUpdateCenter that records calls, and every construction site now passes the extra argument. The tests should check that each state publication reaches update() even when the state is unchanged, and that the controller's own listeners are never notified. They should also check the exact order of forwarded calls, including start() and onForeground(), and that checkNow receives true. A separate test with nullptr should confirm that updateSupported() is false, the phase is idle, and every operation is harmless.